The source is not formatted consistently. Some lines run past the column limit, short case labels and if statements are spread over several lines, and continuation lines are misaligned. I want the formatter's output applied everywhere, so that later diffs carry only real changes and formatting checks pass.

In the capture presenter used by the headless host, the `present` override wraps its parameters early and leaves `const std::vector<RECT>& damage` on the second line. The `std::copy` call in the damage loop runs past the column limit in one line. Other files show the same pattern: the `FramePresenter` interface, the SDL presenter, the d3d9 device and the sprite tests. Nothing in them changes behaviour. The only things that differ are where each line breaks and how far continuation lines are indented, which the formatter decides. So I re-run it over the whole tree instead of fixing single spots by hand. Fixing by hand would leave the files disagreeing with the config again.

In this file I fill the signature's first line up to the limit before breaking. I split the `std::copy` so its destination iterator moves to an aligned second line. The damage loop, the `failuresLeft` check and `destGiven` keep their logic exactly. No new test is needed. The existing capture and sprite tests should still pass unchanged, which confirms that nothing but whitespace moved.